The DOSBox launcher decides for itself where the host keeps temporary files: it reads TMPDIR and falls back to /tmp. Other parts of the project probably need the same answer, and a separate copy here can drift from theirs. The launcher should use the project's one shared notion of the host's temporary directory. That way its private kob-dosbox directory, and the check that this directory is mountable, agree with everything else.

Right now this file has a local TemporaryDirectory helper. It returns TMPDIR when that is set and not empty, and /tmp otherwise. It is used in two places. DosBoxPrepare uses it to ask whether a path shaped like kob-dosbox-XXXXXX/drive under that directory is Mountable, and refuses with a message naming TMPDIR if it is not. DosBoxMakeFiles uses it to build the mkdtemp pattern for the private directory. Both places must resolve the same directory. If they don't, the mountability check passes for one path while the files land in another. I'm moving the logic into a shared HostTemporaryDirectory, most likely next to the other host helpers, instead of keeping a private copy that other code would duplicate.

I'll delete the local helper and call HostTemporaryDirectory at both sites so they can't diverge. The shared function still needs a look: it should keep the same rules, where an empty TMPDIR is treated as unset and /tmp is the fallback, and this file must include its header. The refusal text still names TMPDIR, so that should still describe what the shared function reads. A test should set TMPDIR to a directory, set it empty, and leave it unset. In each case it should check that the created kob-dosbox directory lands where expected.